The eye-point and projection number fields in the projection bar (Edit_FPx, Edit_FPy, Edit_Projz) are rewritten at every step while a button is held, and each redraw goes through full text shaping. They should draw unshaped. They should still use their panel's font and follow it when it changes, for example a smaller font on a small screen.

Today the lambda that builds the number fields in the Projektionsleiste constructor sets their height, minimum width and right alignment, but leaves the font alone. So each field inherits the panel's font as-is, shaping included. Holding a step button rewrites one of these fields every step. Plain digits look the same without shaping, so PreferNoShaping is worth it, as MemoSchrift already does for the report memo. The catch is that setFont with a fully specified copy of the panel's font would freeze family and size, and a later smaller panel font would no longer reach the fields. I set a default QFont that only has the style strategy set. Qt resolves the unset attributes from the parent, so family and size keep following the panel.

The test should check two things on each of the three fields and a third on one of them. First, PreferNoShaping is set in the style strategy. Second, the family matches Panel_rechts. Third, after the panel gets a font two points smaller and events are processed, a field's point size matches the new size and its strategy is still unshaped.